For benchmarking the GL backend of the D3D9 layer, I need a way to measure what a frame's pixels cost on their own. Each draw would keep its geometry, transforms, viewport and texture but skip blending, culling and fancy state. Opt in through the WINAPI_D3D9_FLOOR environment variable set to 1. The game itself never sets it.

The GLBackend constructor today reads only the present parameters: depth presence, D16 format and whether the back buffer stores alpha. Nothing lets a benchmark switch the backend into a reduced "fill floor" mode. The state code is getting an ApplyFloorState path, gated on an m_floor member that defaults to false. So the constructor has to set that member. I read the environment once here, at device creation, rather than on every ApplyState call. That keeps the per-draw branch a plain member test, and the mode cannot change mid-run.

I treat only the exact string "1" as on. Unset, empty, "0" or any other value leaves the normal path alone, so a stray variable cannot quietly change rendering. This needs stdlib.h for getenv, and string.h is already included for strcmp. A test should check three cases. With the variable unset or not "1", output matches the normal path. With it set to "1", draws go through the floor set-up. The choice stays fixed after creation.